The main window has no way to open a finder chart for the selected object. An "Aufsuchkarte" entry should be added to the options menu, reachable with Ctrl+K, that opens a chart window. Observers can then see where to point the telescope without leaving the program.

Today the options menu holds three checkable switches, Zehntelsekunden, AsteroidenSort and KometenSort. The menu-tree test checks that list of texts. It then loops over every action in Option1 and expects each one to be checkable and unchecked. I am appending a fourth entry, "&Aufsuchkarte", with shortcut Ctrl+K. It opens a window, so it is a plain command and not a switch. It is wired through bei() to Aufsuchkarte1Click, and the window is kept in Form_Karte.

That breaks the test's assumption that everything in Option1 is a toggle. The expected text list needs the new entry at the end. The checkable loop should name the three switches explicitly and stop iterating over all of Option1's actions, so that a future command added to the menu does not trip it. The test could also check that Aufsuchkarte1 is not checkable and carries Ctrl+K. I pin down the order and the toggle set first.